In CMovieWindow::OpenMovie, two branches do the same thing with the same lines. One handles AVI files that turn out not to be DV. The other handles MXF clips. Both hand the file to the AVI playback window, mark the window open, refresh the title and return success. Any future fix to one path can miss the other. The duplicated steps should live in one place, and behaviour must stay exactly the same.

Today OpenMovie has two branches that repeat the same five steps. For an AVI whose read state says it is not DV, it first calls AviCloseRead and sets isAvi. For a name ending in mxf, it first sets isMxf. Each branch then sets gSourceKind.viaAviPlayer, calls gMovieWindowHooks.openAviPlayer through Call with the name cast to const char*, sets isOpen, calls UpdateTitle and returns 1. The steps that differ all come before the shared part. That makes it easy to pull the shared tail into one file-static helper, which I will call OpenInAviPlayer. It takes the window by reference plus the path, and each branch does its own flag setup and then returns the helper's result.

I am keeping the helper static in this file rather than making it a member. It only uses the public isOpen field and UpdateTitle, and it does not need to be visible anywhere else, though I should check that isOpen really is reachable from outside the class. The order of operations has to stay the same. In the AVI case, AviCloseRead and isAvi must still run before the hook. Passing name to a const char* parameter replaces the explicit cast, so I need to check that name converts on its own. No other callers are involved. A test should open a non-DV AVI and an MXF clip and check that viaAviPlayer and isOpen are set, that the hook gets the path, and that the return value is 1.